The end-to-end GUI tests for the DAC and ADC reference tabs are hard to read. Each step is spelled out as a string of separate SetText calls, then a Click, then a CompareAll. So a test turns into a long run of statements, and it is hard to see which inputs belong to which button press and what that press should show. The sibling clock-pin and interrupt-mode tests have the same problem. I want every step to read as one unit: these inputs, this button, these expected fields. The scenarios and the expected values must stay exactly as they are.

Right now the DAC test in this file types the WTS and Vref fields, clicks Button_Set_DAC_Vref, and compares two result fields. Then it clicks Button_Get_DAC_Vref and compares again. It repeats the pattern for the DAC value, including the out-of-range case: "32" is refused with "-4"/"FAIL", and a later get still reads "17". The ADC reference test does the same with Button_Set_ADC_Ref and Button_Get_ADC_Ref. Each step is two to four statements, with blank lines used as the only grouping. The set-then-get pairing, which is the whole point of the test, gets lost in the noise.

The pattern of typing inputs, pressing one button, and comparing fields is the same everywhere, so I want one shared helper in the common test header, next to StartVirtualChip. It would take the form, the button name, the inputs, and the expected fields, all using the existing Fields type. It would call the existing SetTexts, Click and CompareAll in that order. I keep it as a thin wrapper and not a table-driven test, because each scenario carries state from one step to the next: the get after a refused set depends on the earlier successful set. A data-driven slot would break that sequence apart. The header already uses _data tables for the shared per-tab checks, and those suit independent rows, not this chain of steps.

Some steps have no inputs of their own, such as the get buttons in the DAC and ADC tests, which rely on fields typed earlier. For those I pass an empty Fields, and SetTexts should then type nothing. I need to confirm that it copes with an empty list. Order also matters: the inputs have to be set before the click, or a step like the "32" refusal would test stale text. The out-of-range comment stays above its step, because it explains why FAIL is the expected result.

The clock-pin and interrupt-mode tests in the other file get the same treatment. There most get steps carry their own WTG inputs, which fits the inputs argument naturally. While I'm touching the shared header, I also want the "before" placeholder in ExpectConversionErrorKeepsFields to use a single shared Untouched constant. That probably means moving the definition out of the unit-test file where it lives locally and into a header both sides can see. I'll check that the GP config test, which seeds "before" the same way, also switches over, and that the unit-test side gets a matching named byte value in place of the bare 0xA5 fill. One name for "the routine did not write here" keeps the two suites consistent.

No behaviour under test changes. What the tests pin down stays the same: each accepted set gives "0"/"OK", the DAC get returns "3"/"4.096V" and "17", the ADC get returns "1"/"1.024V", and an out-of-range DAC value is refused and leaves the stored value in place. After the rewrite, the suites should pass exactly as before. I'll also check that a deliberate wrong expectation still fails at the step I expect, since the failure now comes from inside the helper.